Blind and low-vision players get nothing from the game today. The screen is only pixels, so a screen reader has nothing to read, and the Speech option has no way to say anything on the desktop or in the browser. We want the platform to be able to hand spoken and live-region announcements to whatever host it runs on. A web page should be able to mirror the current screen's buttons, with their names and focus, for assistive technology. Short positional sound cues, panned left or right, should play over the music. Headless runs should record the announcements so tests can check them.

The Host interface now covers time, input, frames, sounds, vibration, window naming and sharing. Nothing in it carries text meant for a person, and nothing describes what is on screen. So neither the SDL window nor the browser page can tell assistive technology anything, and a test script cannot see what would have been said. Every host implements this interface, so it is where the new capability has to go. Putting it in a side channel the game calls directly would reach only one host and skip the headless runner.

I'm adding three virtual methods, and each one does nothing by default, so hosts that can't deliver stay unchanged. The first is announce, which takes UTF-8 text and a priority from announcements.hpp. The second is describeButtons, which takes a span of ButtonDescription in focus order and is called only when the buttons, their names or the ring change. The third is playCue, which takes a path and a pan from -1 to 1. ButtonDescription needs its own operator==, and the button mirror will probably use it to skip unchanged lists. It compares the MzRect field by field because MzRect probably has no equality of its own. Using a span keeps the mirror from copying into a vector on every call.

Each host then implements what it can. The web host forwards to page bridge calls. It also updates the page's lang attribute when the active language changes, because words can arrive before the first frame in a new language. The SDL host speaks through speech-dispatcher while speechEnabled() is true, and it plays cues through SdlAudio. The paced replay host both records and forwards. The headless host collects announcements and dumps them as JSON with proper escaping of quotes, backslashes and control characters. Tests should check the dumped text and priority name, the escaping, and that the list clears after each dump.